Evaluated measurement data reads each record's spectrum from the raw record at the same index. Today anything can attach any raw set to the evaluated set. If that raw set holds fewer records than there are evaluated ones, the trailing records quietly report no counts, and nothing flags the mismatch. A mismatched pairing should be refused outright, so that a missing spectrum is never mistaken for an empty one. Raw sets with extra records stay acceptable.

TMeasurementData exposes RawRecords as a public shared_ptr. RecordSpectrum returns the raw record's spectrum when the index is in range and a static empty spectrum otherwise. The evaluation in CalculateMeasurementData assigns that pointer early, before ReserveLarge reserves next.Data and the records are filled, so nothing ever compares the two sizes. I am making the pointer private behind a RawRecords() accessor and routing every assignment through PairRawRecords. That method throws std::invalid_argument when a non-null raw set is smaller than Data. Null still unpairs, and a larger raw set is allowed, since a raw set may hold more records than its count names. I keep this check in the struct rather than only in CalculateMeasurementData, because the test fixtures and any other callers also attach raw sets, and the invariant should hold everywhere.

Because the check reads Data.size(), the evaluation has to pair after Data is filled. So I move the call to just after SensorValidityMatrix is set, before the swap, so that a throw leaves the previous state intact. TReadAhead's constructor switches to the accessor, and the fixtures that assigned the pointer now call PairRawRecords. A test should cover a raw set smaller than Data (it throws and leaves the set unpaired), an equal and a larger raw set (spectra read per index), and unpairing with null (no counts come back).